Building with g++ 12 at -O2 gives a spurious warning in the code that receives a host's data phase. The compiler claims an optional holding the announced total may be read while unset, but the logic never does that. Please make the build warning-free again without changing behaviour. Reserving, the size limit, the empty-phase shortcut, completion and the incomplete-transfer check must all stay as they are.

Right now the receive path turns start->total into a std::optional<std::uint64_t>, empty when it equals unknownTotal. Every later use is guarded by a check that the optional holds a value: the tooLarge test against maxHostData, the reserve, the shortcut that treats an announced total of zero as already complete, the loop's end condition once received reaches the total, and the log that says how many announced bytes the data actually ended at. Each *total is behind such a check, so the code is correct. g++ 12 at -O2 still warns that the optional may be used uninitialised. This is a known false positive with optionals in that compiler. I'd rather not silence it with a pragma or a suppression flag, because that hides real cases too.

Instead I'll split the optional into a plain bool, announced, and a uint64_t total that is set to 0 when the total is unknown. Every former use of the optional's value becomes announced together with total, so the logic maps one to one. I'll add a short comment so nobody turns it back into an optional. The edge cases to keep are an unknown total, which never reserves and never completes early; an announced zero, which completes at once with no End Data; and a total above maxHostData, which skips the reserve but still drains the data. Tests should check an empty announced phase, an announced phase ending early (incomplete transfer), an oversize total (general error), and an unknown total that ends at End Data.